The band lists for a glyph are only right when the box's band edges grow from one band to the next. An inverted box, a box with an infinite extent (where the edge works out as 0 × infinity, so NaN), or an all-NaN box can leave bands listing the wrong curves, or a list and packing that disagree. Every band should list exactly the curves whose extent meets it, and a NaN edge should meet nothing, whatever the box. The packing should follow the usual rule. Odd input must never produce inconsistent band data.

Today both the band-count choice and the list build take the raw curve array and the box, and each works out the curves' extents along the axis again. The search over band edges is built on `CountBelow`, a branch-free binary search. It counts how many of m ascending values are at most, or strictly below, x. That count is only a correct band boundary if the values are sorted and the band edges rise. An inverted box makes the edges fall. An infinite extent turns the edge arithmetic into NaN, and every comparison against NaN is false. So a prefix count probably cuts the curve set at the wrong place. The old `GetAxisExtent` also dropped curves whose three control points share the axis coordinate. That is one more rule the reference must agree with.

The reference `ExpectedBand` in the test skips a curve when `mx < lo || mn > hi`. Both comparisons are false with a NaN edge, so a NaN band edge "meets" every curve. That is the opposite of the semantics I want. I am rewriting the test to use `!(mn <= hi && mx >= lo)`. Now a curve counts only when its low is at most hi and its high is at least lo, and any NaN drops it. The production side gets a matching meeting count, a plain comparison per curve, with an SSE2 path that ANDs `cmple` and `cmpge` masks. With NaN those masks come out false, which gives the same answer.

I am not patching the binary search with special cases for falling edges. The extents will be computed once into a per-glyph curve structure filled by `SetBandCurves`. `ChooseBandCounts` and `BuildBandLists` will then both read that structure. This removes the duplicated extent work and gives one place where NaN and ordering are handled. `CountBelow` becomes a generic `CountPrefix` that takes a predicate, so the tests it does are stated exactly where it is used. The caller in the texture build has to change with it. `TextureBuild` gains a member for the band curves, its aggregate initializer gains an extra `{}`, and `SetBandCurves` runs before `ChooseBandCounts`. `BuildBandLists` then reuses the same data. I still need to check whether other callers of the old signatures exist.

In the test file I am keeping thin wrappers with the old signatures, count plus curves. They fill a local structure and forward, so the existing calls in the tests stay unchanged. The per-band list comparison and the packing comparison are both moving into one helper, `CheckListsAndPacking`, that the random test and the new test share. The random test calls it under `ASSERT_NO_FATAL_FAILURE`. Its texel loop then takes the expected list straight from `lists`, since the helper has already checked that list against the reference.

The new test should pin down four boxes, each against one fixed set of curves with counts of 3 horizontal and 2 vertical bands. The boxes are an inverted box from (1,1) to (0,0), a box from the origin to infinity, a box of ±3e38 whose width overflows, and a box with NaN in one min and one max coordinate. The curves are a small closed shape, an inner segment, and a segment starting at −infinity in x. That last curve's extent has an infinite end, so it checks how infinite extents compare at the band edges. For each box the test requires that `BuildBandLists` succeeds and that each band's entries equal `ExpectedBand`. It also requires that `PackBandLists` matches `ExpectedPacking`. A `SCOPED_TRACE` with the box coordinates shows which box failed.

I still need to confirm two things against the reference in `ExpectedBand`. The first is how the dropped parallel-curve skip is treated now. The second is that the sort key, where NaN sorts last, still gives the order the reference expects once NaN extents appear.